The no-sentence screen in the sentence exercise reads the sentence file's name from the settings, with its "plumalin.txt" default, in its own code. The sentence module repeats that same lookup. The default and the setting key should live in one place, so the status text and the tooltip cannot drift apart.

Right now noSentence in frmSac2Mot calls GetSetting(Settings::Fichier, "plumalin.txt") inline to get the name for the status text. For the tooltip it then calls sentenceFilePath, which does the same lookup again inside the sentence module. So the default file name is written out in two places, and the settings are read twice for one display. If someone changes the default or the key in one spot, the label and the tooltip could name different files.

I'll move the lookup into a small helper next to sentenceFilePath, declared in its header, and have sentenceFilePath build on it. The form then reads the name once and joins it with m_services.programFolder itself for the tooltip. That needs the programfolder header, which is probably where joinPath is declared. I could keep calling sentenceFilePath for the tooltip, but that repeats the settings read. The visible output should stay the same: the label shows the bare name, and the tooltip shows the folder joined with that name. A test should check that both use the setting when it is set and fall back to "plumalin.txt" when it is not.